The xlsx saving code does not build on Windows. It compares the library's system error against EDQUOT, which the Windows C runtime does not define. It also turns file paths into bytes for the xlsx library with a call that assumes POSIX. The saving code should compile and produce workbooks on Windows as well, without changing what happens on Linux or macOS.

Today libraryProblem treats ENOSPC or EDQUOT as a full disk and hands it to writeProblem. Both are tested in one condition, so a platform without EDQUOT fails to compile. writeFrame passes the scratch folder and path, not target, to libxlsxwriter through QFile::encodeName. That is right for POSIX but probably not what a narrow-char C library wants on Windows, where a code-page encoding is likely needed. I'm splitting the quota check into its own block under #ifdef EDQUOT and keeping the ENOSPC branch unconditional. The result stays the same where both codes exist.

For paths, I'm routing through codePagePath from base/Paths.h rather than calling QFile::encodeName inline. That gives one place to add a Windows conversion later. It sits alongside libraryPath, which the database code now uses for sqlite. For now every one of these helpers still returns encodeName, so POSIX behaviour is unchanged. writeProblem in the text-file code gets the same EDQUOT guard. A test should pin down two things: a full disk still gives the "no space left in the folder" message, and a workbook still saves to a path with non-ASCII characters.